The print dialog's end-to-end tests cover only small cases: the default ticket, a single copies choice, and the image pane's shift and erase. Nothing checks the demo's full production job, where the operator sets options on every tab, saves the job as a template, views the summary and prints. Nothing checks that applying that template after a factory reset gives the same printer output. We want both flows covered end to end, against a ticket written by hand from the ticket's line rules. That way a regression in any tab, in templates or in the filter shows up.

Today the end-to-end tests drive the host program, lumaprex-print, against a PrivateScheduler. The printing ones check the command document, which is "#CUPS-COMMAND\nSaveJobTicket\n" followed by the ticket, and then the printer's bytes. Two tests each build those expected bytes by hand. They find the first "\n%%Page:" in the job, place the ticket in front, and splice in a "currentscreen ... setscreen" line with the screen's frequency and angle just before that page. Adding more tests that copy the same arithmetic would only spread it further.

My first step is to pull that construction into one helper, PrinterBytes. It takes the ticket, the job text and the "frequency angle" string. The two existing tests then shrink to one comparison each and keep their screens, "106 45" and "150 180". The splice point stays the same: one past the newline before the first "%%Page:". The helper assumes every job has such a line. Both the filter test job and the demo's sample job need to, so I should confirm that sample-job.ps carries one.

The new coverage uses the demo's real inputs from the source tree, data/sample-job.ps and data/sample-job.actions, not test-data copies. The demo and the test then cannot drift apart. A driver function reads the actions file and skips empty lines and lines starting with '#'. It passes each remaining line as a --do argument. After those come the steps the file does not hold: open the summary, pick the template name "quarterly-report", save the template, switch to the second template tab, show the summary list, and print. The title is "Quarterly report", there are two copies, and --templates points at a temporary folder.

The first test pins the whole run. Exit status is 0. stderr is exactly one refusal message, because the first Print click is refused after the text edits. stdout is the summary fixture followed by "request id is Lumaprex-2". Job 1 is the command job, and its document must equal the prefix plus the ticket fixture, with @USER@ replaced. The printer must receive PrinterBytes built from that ticket and the sample job with screen "106 45". I write the ticket fixture from the line rules rather than capturing it from a run. It covers duplex on Letter_Heavy, the cover on Letter_Cover, a top staple, pages 5–8 on Letter_Blue, a Letter_Tab insert after page 8, the status page on Letter_Yellow, the 0.10 × 0.05 inch shift in points with side 2 mirrored, and the texts. A captured fixture would only prove the code agrees with itself. Both fixture files still need to be written.

The second test prints the sample job once and records the printer output. Then it runs the host again with only title and copies. It changes a finisher option first, so the reset has something to undo. Next it resets to factory defaults, opens the saved template file, selects it and applies it. stderr must hold exactly the two alert lines, the reset confirmation and "template applied". The request id must be Lumaprex-4, since jobs 3 and 4 are the new command and print jobs. After waiting for job 4, the printer output must equal the first output byte for byte. Whether printerOutput returns only the latest job or everything so far needs a look. If it accumulates, the expectation has to be the first output twice.

TempDir's file() helper must resolve the saved template's path. The demo's action file must also stay free of trailing whitespace that would turn into stray --do arguments. I also add <sstream> for the line reader.